The open-set test that reads a compressed set from a read-only folder still checks through `MemoryFiles::find` whether samples stay held in memory. It should ask the file-system layer the same question instead, matching how the rest of the code now treats in-memory files.

The test `AReadOnlyFolderIsReadFromMemory` includes `MemoryFiles.h`. To confirm that nothing is still held for the set after the samples reach the data set, it checks `MemoryFiles::find(dir.file("c.raw")) == nullptr`. Elsewhere, in-memory files are moving behind `fileSystem()`. `FileLock` skips locking when `takesLocks` is false, and `DataSet`'s `checkSetFile` and `openRawData` now call `status` and `access` instead of special-casing `MemoryFiles`. So this test has to stop using `MemoryFiles` as well.

The replacement check is that `fileSystem().takesLocks(dir.file("c.raw"))` is true once the in-memory copy is gone. The compressed-reading test already uses that same signal: a path served from memory takes no locks, and after the holder goes away it takes locks again. The test should keep the same bit, 5 when still held and 0 otherwise, so the failure meaning does not change. I will also swap the include and put the `core/base` headers in sorted order.